The action-container tests are split into two small test cases, though both cover the same register-and-withdraw lifecycle. Other suites are being folded the same way. Merge them into a single test whose name states both behaviours. The suite then reads as one story, and each case keeps its full coverage.

Right now the first test gets `container` from `Core::Action::CContainer::instance()`. It checks that the creator runs for every request, then checks that once the token goes away `contains(kGuid)` is false and `get(kGuid)` throws `std::runtime_error`. A second test registers a ready-made `Named` through `Core::regAction`. It checks that `get(kGuid)` returns that same object while the token lives, and that a `weak_ptr` watching it expires afterwards. That second test calls `instance()` again on its own.

I'll fold the second body into the first and rename the test so its name lists the creator behaviour, the ready-made lifetime and the withdrawal. Inside the merged test I'll reuse the existing `container` reference rather than calling `instance()` a second time. Order matters here: the ready-made registration now comes right after the guid has been withdrawn. So the test also shows that `kGuid` can be registered again once its earlier token is gone. That reuse is the extra edge the merged test pins down.